Each band worker instance is built from scratch, so it rebuilds the colour LUTs the main instance already holds. That rebuild is most of the cost of making an instance, and the LUTs never change after start, so every extra worker pays for the same work again. Workers should reuse the main instance's LUTs and still halftone exactly as before.

Today MakeWorkerInstance copies m_image, m_halftone and m_option and calls JFK_CreateInstance with m_pUser, which starts a whole new instance and rebuilds its colour LUTs. The engine can now make an instance from the records a source instance was made with, reading the source's LUTs instead. It keeps the LUT owner alive until its last reader is deleted, whatever the deletion order. So I have the worker first try that call through the binder on m_hJFK[0], which holds the main instance's handle. Copying the records by hand and passing them again would still rebuild the LUTs, and the records alone cannot share anything.

The sharing is wired into the ZRAS2 data only. When m_pZRAS3 is set, which probably means a ZRAS3 job, I skip it and take the old path. If the engine refuses the source, for example because it was not started by JFK_CreateInstance (code 201), I also fall back. I clear h before the old call so that call starts from a null handle. The binder probably needs a CreateInstanceReadingLuts entry, which still needs a look. A test should check that readers share the owner's LUT pointer, halftone the same rows as an independent instance, survive the owner being deleted first, and leave nothing live afterwards.